After the fourth wrong check, the status line only counts the wrong attempts and unlocks Aiuto, Risposta and Tabelle. It should also name the first wrong cell and what is wrong with it, so the student knows where to look. Inside a test this detail should not be given.

Today, at the fourth wrong check, the status reads "Risposta sbagliata: 4 tentativi errati. Ora puoi usare Aiuto, Risposta e Tabelle." The student learns that the answer is wrong but not where. I want the message to name the first wrong cell and the problem there, for example "Seconda cella: ci sono in più i punti 3 e 5", and to keep the unlock sentence after it. Only the first mismatch is named, so the hint stays short. The new sentence goes between the count and the unlock text so the existing wording stays intact.

The detail should be left out when the exercise runs as a test. That needs a guard where the status is built, which I still have to look up. The test helpComesWithTheFourthWrongCheck should pin the exact full string in the non-test case. It should also still check that Button3, Button12 and Button14 are disabled before the fourth check and that Button3 and Button12 are enabled after it. A test-mode case without the detail would be worth adding too.